folioknife-split today splits every document the way the Folioknife window does: for each page, the office copies the page into a new Writer document and stores it. That costs one copy and one store per page. It also loses page-level formatting, so page styles, headers, footers, pictures and numbering do not survive reliably. We want the command line to lay out a document once and cut it into one-page documents that keep that formatting, and to use this as the default. Users should still be able to choose the old per-page copy behaviour with --method copy. A document the new way cannot handle must still get split, and the user should be told that this happened. The manual page should describe both ways, the error line format, and the new usage error.

ParseCommandLine registers output, jobs, timeout, visible and help, then fills a CommandLine from them. No option chooses how a document is split. The only path is the copy procedure that the window uses. UsageText says so directly: each page "is copied into a new Writer document … exactly as the Folioknife window does it".

The header that holds CommandLine is getting a SplitMethod enum with Slice and Copy, and a method field that defaults to Slice. A SplitEngines wrapper then picks CopyPageEngine or SlicePageEngine per job. SlicePageEngine already takes a fallback engine, so the copy procedure is still used for documents the slicer rejects. My part in this function is to expose that choice as --method with a value named METHOD.

I'm parsing the value by hand against the literals "slice" and "copy" and not accepting looser spellings. Anything else fills parsed.error, reading "--method is 'slice' or 'copy', not '%1'.", and returns early, the same way the other value checks here report errors. I considered having the engine factory validate the name instead. I rejected that because a bad method is a usage error, and it has to be caught before any office starts. When --method is not given, options.method keeps its Slice default. I'm putting the check after the jobs and timeout checks and before the visible/jobs conflict, which keeps the order of error checks predictable.

The help text needs several edits. The synopsis gains "[--method slice|copy]", and since that makes the line too long, INPUT... moves onto an indented second line. The description should no longer promise the window's exact procedure. It should say each laid-out page "becomes a document of its own" and keep the sentences about folders, replaced outputs and ordering. The OPTIONS entry explains slice: one marking-and-store pass in the office, then the cut by folioknife-split, keeping page styles, headers, footers, pictures and numbering. It also states that documents the slicer does not understand fall back to copy and that standard error says so. For copy, it describes the per-page procedure.

The OUTPUT section should now describe the error line as "folioknife-split: FILE: page N: what failed (stage)". The reason is that the old wording pointed at the window's error report, and that no longer fits now that the slicer adds its own stages: SplitStage gains Mark, alongside the existing Slice. Whoever formats those lines probably still needs a look to make sure they really follow this shape. Exit status 2 should list an unknown method among the usage errors.

Tests for the parser should pin down four cases. With no option, the method is Slice. "--method copy" gives Copy, and "--method slice" gives Slice. A value such as "Copy" or "paste" produces the error text and no options. The new SlicePageEngine tests already cover the engine side: hidden load arguments, one store that goes neither to the input nor to the output folder, and a package the slicer cannot read going to the fallback with a note.